Saving a portfolio replaces the file on disk with nothing kept of what was there before. If the save writes something the user did not mean, or the new contents turn out to be wrong, the last good version is gone. Each portfolio save over an existing file should leave the previous contents beside it as "<name>.bak". Only one generation is needed. The backup should keep the old file's permissions and sit beside the real file when the path is a link. A folder already using that name must be left alone without blocking the save. A failed save must leave both the file and its existing backup untouched.

Today `WritePortfolioFile` builds the bytes with `PortfolioBytes()` and hands them to `WriteFileSafely(path, *bytes)`. That routine already writes through a temporary name of the `.vantora95-XXXXXXXX.part` kind, and a killed save's leftovers are cleared at the next save to the folder. So the target is never half-written. But once the save succeeds, the previous contents are simply replaced and nothing of them survives.

I could copy the old file to a `.bak` inside `WritePortfolioFile` before calling the writer. That would put the backup outside the sequence that `WriteFileSafely` already guards, though. A copy made first and a write that then fails would leave a fresh backup and an unchanged file, which breaks the promise that a failed save touches nothing. It would also need its own handling of links, permissions and the disk filling up. So I want the backup to be an option of `WriteFileSafely` itself. I'll add a `SafeWriteBackup` argument with a `KeepPrevious` value, passed after the existing third argument. The default stays off, so other callers such as the personal settings save behave as before. A small `BackupPathFor` helper gives the name, the path plus ".bak", so the tests and any later caller agree on it.

There are several edge cases. A brand-new file has nothing to keep, so no backup appears. The backup has to carry the old file's mode: a file set to 0640 should give a 0640 backup. Only one generation is kept, so each save replaces the backup with the file as it stood just before that save. A later plain write without the option must change only the file. The backup therefore has to be its own file, not another name for the same data, and I need to check that whatever mechanism I use to keep the old contents does not leave the two sharing storage. When the path is a symlink, I resolve it and put the backup beside the file it points to. The link itself stays a link and gets no `.bak` of its own. If something that is not a regular file already holds the backup name, such as a folder the user made, the save goes ahead without a backup and leaves that folder as it is.

The hardest part is the failure case. On a full disk the save must fail with the target byte for byte as before, and any older `.bak` must still read the same. So the old backup can only be replaced once the new contents are safely in place. How exactly to order the rename or link steps inside `WriteFileSafely` still needs a careful look, so that no temporaries are left behind either.

Outside the writer, the only other change is the portfolio save passing `SafeWriteBackup::KeepPrevious`. Whether other document saves should do the same is a separate question, and I'll leave them alone for now.

The tests should cover each of these behaviours. One should check the backup name. Others should check that a first save makes no backup, that the second save keeps the first contents with 0640 preserved, that a third save keeps only the second, and that a plain fourth write leaves the backup alone. Saving through a link should put the backup beside the real file. A folder with the backup's name should survive while the save still succeeds. A directory listing after the later steps proves no stray files remain. A portfolio-level test should show that `WritePortfolioFile` leaves the old contents in the backup. In the full-disk fixture, I'll seed an "older" backup and check that both a direct `WriteFileSafely` with backup and `WritePortfolioFile` fail. After that, the file, its backup and the folder listing should all be unchanged.